A connection string with Provider=ClickHouse is rejected today as an unknown provider, so there is no way to query a ClickHouse server. We want ClickHouse reached over its HTTP interface. Data Source may be a host, a host with a port, or a full http(s) address. Port 8123 and the user "default" apply when none is given. Initial Catalog names the database, and the usual user and password keys work as they do for the other providers.

ResolveConnectionString lowers the provider name and sends it to SqlServerTarget, PostgresTarget, the SQLite/CSV branch, or ODBC. "clickhouse" matches none of these, so it ends in the unknown-provider error. I will add a ClickHouseTarget next to PostgresTarget, reusing DataSource and SplitHostPort rather than building an ODBC or libpq string, because the backend will talk HTTP. TConnectionTarget therefore needs an HttpUrl plus Database, User and Password fields, and TDbProvider needs a dpClickHouse value. OpenBackend must gain a case for it that calls a new OpenClickHouseBackend.

The URL is normalised to end in a slash. If Data Source already starts with http:// or https:// (matched without regard to case), it is used as given, apart from that trailing slash. Otherwise the host and port are split, and an explicit Port key overrides the split port. An IPv6 host holds a colon, so it must be wrapped in brackets unless it already has them, or the URL is ambiguous. Without a port the URL uses 8123. The user falls back to "default", and a password with a quoted semicolon has to survive parsing. Tests should pin the full case (host:port, catalog, user, and a password holding a semicolon), the bare IPv4 default port and user, "::1" becoming "[::1]", and an https address kept as it is. A silent-listener test should confirm that Connect Timeout still bounds the connection attempt.